The delete-file flow in the main window shows its prompts and messages as fixed English text built by string concatenation, so none of it can be translated. Every user-visible string in this flow should be translatable, and the message text should stay the same in English.

Right now TForm1::delFile passes raw literals to ShowMessage and Confirm. The confirmation and success messages are built by concatenating fragments around the file name, and the confirmation also has a stray `+ " to the recycle bin?"` piece. A translator would only ever see fragments with no context. The same concern applies to the rest of the work going on across the app: TFormFileOps, TUnzipPage and the status bar are being moved to tr() in the same style.

I'm wrapping each message in tr(). Where the file name appears, I use a single %1 placeholder filled by .arg(file), so the full sentence is one translatable unit and a translator can move the name within it. I'm keeping the "\r\n" breaks inside the source strings so the English output stays identical. The concatenated version had a leading space on the second line of the confirm text (" to the recycle bin?"), and I'm keeping that as well. This relies on TForm1 having Q_OBJECT, which probably holds because it already uses tr() elsewhere. A test can check that, with no translator installed, the confirm and success text exactly match the old English output for a sample path.